Text extraction only accepts fully parsed operations whose operands are general objects. The content reader can now also produce a lighter operand form that skips building objects the text and table passes never look at, but text extraction cannot consume it. Pages read that way would have to be converted back, losing the saving. Text extraction should accept either form and produce the same runs from the same content, with the same fallbacks for missing or malformed operands. The existing entry points for the general form must keep working unchanged for current callers.

Today `extract_runs` walks a span of `Op` and questions each `Object` operand directly. It uses `as_string()` for the first operand, `as_name()` for the font in `Tf`, `as_array()` for `TJ`, and `number()` through `number_or` and `number_at`. The public `matrix_of` builds a `Matrix` from up to six operands and falls back to the identity entry for each one that is missing or not numeric. `TextState::select_font` takes a `const std::string&`, which fits only because a `Name` holds its text as a string.

The lighter form is `Operand`. It holds a number as a double, a name's text and a string's bytes as views, and an array as a span of items. Anything else is `Other`. It has none of those member accessors. The header now offers free functions `number_of`, `name_of`, `string_of` and `array_of`, overloaded for both `Object` and `Operand`, and `BasicOp<T>` is templated on the operand type, with `Op` and `FastOp` as aliases. So the body of the state machine can be written once against those four questions.

I will make the loop a template, `runs_from<T>`, inside an anonymous namespace, with `number_or`, `number_at` and the matrix builder templated the same way. The public surface becomes thin non-template overloads: `extract_runs` for `Op`, a new `extract_runs` for `FastOp`, and `matrix_of` for `Object`, which forwards to the template. I considered converting `Operand` back into `Object`, but that rebuilds exactly what the fast reader avoids. I also considered a second hand-written copy of the loop, but the two copies would drift. The table code is probably getting the same treatment, so the header needs a look to make sure the new overload is declared.

The shapes change slightly. The first string becomes a `std::optional<ByteView>` rather than a `const String*`, and the `TJ` items become an optional span rather than an `Array*`. Because `name_of` yields a `std::string_view`, `select_font` should take a view. The assignment to `font_name` probably copies it into an owned string, so the view into the content is not kept, but I should check the member's type. The font lookup itself stays as it is.

Edge cases must come out the same for both forms. In a `TJ` array, an inner array is `Other` in the light form, and that already counts as no adjustment under the existing comment. Missing `cm` or `Tm` operands still fall back to identity entries. A non-name first operand to `Tf` leaves the font alone while the size is still read from operand 1. For `"`, the string is looked for only when there are at least three operands. The `limits::kMaxPageRuns` cutoff stays at the top of the loop for both instantiations. A string in the light form is its bytes as they stand, via `as_bytes`, so strings with escapes must be ones the fast reader sends back to the general parser. That lives in the reader, not here.

A test should feed identical content through both readers and compare the runs field by field. It should cover `cm` and `Tm` with short or non-numeric operands, `Tf` with a non-name operand, `Tj`, `'` and `"` (including `"` with fewer than three operands), and `TJ` mixing strings, numbers and a nested array. One case should hit the page run limit so the cutoff point matches in both paths. `matrix_of` should still give identity for an empty span.